Several Qt test files each define their own copy of the event-serving helper ServeUntil, and one also has a Serve helper. The copies have drifted, for example in their timeouts (20000 ms in some, 5000 ms in another). One shared definition is wanted so the tests serve events consistently and a fix only has to be made once.

In this help-window test, ServeUntil starts a QElapsedTimer. It loops until `done()` holds, calling QApplication::processEvents with a 10 ms budget and then sleeping 1 ms. It returns false once more than 20000 ms have passed. The same template is pasted into at least four other test files. One of them gives up after 5000 ms and also defines Serve(ms), which only processes events for a fixed time. Each test is free to drift, and the drift has already happened. I will move the helper into a shared header that every test includes, serve_events.h under ui/qt. I will delete the local copies rather than keep them as overrides.

The tricky part is the single timeout. The shared version needs one bound, and it should probably be the generous one. That bound only stops a broken build from hanging CI, so a larger limit costs nothing when things pass. Serve also has to move to the shared header, because the file that used it still needs it. I still need to check whether this file uses QElapsedTimer or QThread anywhere else before I drop their includes. The tests keep calling ServeUntil by the same name, so the existing tests already cover the behaviour. They should simply still pass.